The plugin info test checks the item count first and then each of the four values one by one. When the list is wrong, a failure tells little about what Info actually returned. It should compare the whole list at once, so a mismatch shows every value side by side.

InfoFollowsFlagsAndConsentLeaflet calls Info() and asserts that Count() is 4. It then checks items 1 to 4 with one-based Item() calls: two "0" flags, the authentication URL and the prescription-sending URL. If the count is off, the ASSERT stops the test before any value is printed. If one entry is wrong, only that entry is reported, with no view of the rest. I want a single assertion on the whole list, so any failure prints the expected and actual lists in full. The same approach is being applied to several other tests that bundle field checks into one comparison.

I compare Info().Items() with a std::vector<std::string> literal holding the same four strings in the same order. That also covers the count, so the separate size check can go. I still need to look at whether the info type already offers a way to get all items as a vector, and add one if it does not. It must keep the same order as Item(1)..Item(4). The ASSERT stays, and the check of check_consenso_fse after it is untouched.